When a write job fails partway (disk full, a refused open, a plug-in write error), later SaveMulti calls can still return 0 as though they wrote. Images then silently go missing or land in the wrong file. Every save after the failure should report an error, and CloseMulti should report the failure exactly once.

Right now a write job counts as running only while saver_, write_plugin_ or a video job exists, open or not. Once a failure tears those down, HasWriteJob is false and SaveMulti returns 0, the same as saving with no job at all. The tests pin that down today for a refused open and for a session closed when the host stops. OpenMulti also returns on a refused type before it closes the running job, so later images can keep going into the earlier file. I want the failure kept on the object. A member ended_error_ keeps HasWriteJob true, and one EndWriteJob(error) closes the plug-in session if the plug-in is still bound. It closes the saver with Close(true), so the file reads back up to its last complete image, then releases the container and clears job_kind_.

In OpenMulti I settle the same-file check first, then close any running job before validating, so a refused open also ends the old job. SaveMulti should return the stored error. CloseMulti should return it once, clear it, and return 0 on the next call. Tests should check that a refused open makes SaveMulti fail and the close fail once, and that a save through a copy or with no job returns kImgioFailed. A failing video job should return its error code on both the save and the close. On a small tmpfs, the saves reported as written must be in the file with their own pixels across tif, wekraw and a plug-in, whether the volume runs out, is filled from outside, or the open is refused.